The sampler's plugin headers and sources are not in the house formatting style, and it shows most in the TOscSettings struct. Its trailing comments sit in ragged columns: the first few fields line theirs up at one column, the array fields at another. A few lines also run past the column limit, such as the one-line PlayerOf accessor in TSamplerPlugin2. The code should read as if it had been through the project's formatter, so that future edits yield small, meaningful diffs. Behaviour must stay exactly as it is.

In TOscSettings, the trailing comments on AmountGain through Env2Gain and on AttackStart through ReleaseLength are aligned to a narrower column than the ones on AmpLfo, PitchLfo and PitchEnv. That looks like a formatter ran on part of the struct and the members were later edited by hand. ReleaseRecip has no comment. From ScaleFactor on, the members form their own aligned group. The PlayerOf helper in TSamplerPlugin2 is a single line longer than the column limit. It picks Player1 for oscillator 0 and Player2 otherwise. None of this is a bug, but every later formatter run would drag these lines into unrelated diffs.

I will only realign. The commented run from AmountGain to ReleaseLength gets the comment column the array members already use, since those are the longest declarations in the block. ReleaseRecip, ScaleFactor and RootKey stay as they are, because the uncommented ReleaseRecip breaks the alignment run. Splitting or moving the members would also tidy things, but it would change layout and invite doubts about aggregate initialisation order, so I leave every field name, type, default and comment text alone. PlayerOf becomes a three-line body with the same ternary. The same pass also touches the envelope struct, the time-setting id table, the counter and glide expressions and the row index builder elsewhere in the plugin, all of them whitespace and line breaks only.

Since only whitespace moves, there is nothing new for a test to pin. The check is that the build is unchanged and the existing rendering tests still produce identical output. The real guard is that running the formatter again leaves these files untouched. I should also confirm that the formatter configuration in use matches what these lines assume, probably the project's clang-format file, so that CI does not reflow them back.